Every place that turns record structs into wire bytes has to name a per-record encoder by hand. The dispatch-rules tests use a local helper that takes the encoder as a function pointer. The simulator request handler passes the record size and the encoder separately. The golden codec tests pass the size, the encoder and the decoder. This duplication means a wrong encoder or size can be paired with a record type, and there are several near-copies of the same concatenation loop. Encoding a list of records, or decoding one record, should be a single generic call chosen by the record's type.

Today the dispatch-rules test file carries its own anonymous-namespace template, Bytes. It takes a vector of records and a pointer to a per-type encoder that returns a fixed-size std::array. It calls the encoder on each record and appends the result to a byte vector. Every test helper names the matching encoder explicitly: Accounts, Locations, Nes, States and Boards, plus the rights, acknowledgement, alarm definition and mail tests. Examples are EncodeUserAccountRecord, EncodeNeKeyRecord and EncodeAlarmAckRec. The trap-log check also decodes with the type-specific DecodeEntityStateRec. The simulator handler has a second copy of the same idea, an EncodeRecords that takes a record size and an encode callable.

The real need is that the record type alone should pick its encoding. The records library now offers generic EncodeRecords, EncodeRecord and DecodeRecord, and a kRecordSize<Rec> that the handler uses. The simulator handler's ReplyRecords and Notice already drop their size and encoder parameters in favour of these. The agent MIB builder now calls EncodeRecord on a single record. The golden codec tests shrink to just the record and the hex string. With those in place, a test-local Bytes that still wants a function pointer is both redundant and out of step with the rest of the code.

I considered keeping Bytes and just passing the generic encoder into it, but that keeps a pointless wrapper. I also considered going further and deriving the record-size argument to Dispatch from kRecordSize<Rec>. I'll leave the explicit kUserAccountRecordSize, kLocationRecordSize and similar constants in the Dispatch calls. Some tests deliberately pass a different size. The rights test sends the same bytes once with kUserRightsRecordSize and once with kUserRightsSlotSize to show that three slots read as three records are the same bytes. So the size argument is part of what each test says, and replacing only the encoder keeps every test's meaning intact.

Edge cases are mostly about type deduction. Calls like EncodeRecords(std::vector{rec}) depend on class template argument deduction producing the right vector element type, so the generic overload resolves on it. The same holds for the two-element lists of mail and alarm definition records. The trap-log decode reads the second record from an offset of kEntityStateRecSize. It passes that same size as the length and writes into an EntityStateRec, so DecodeRecord has to deduce its target from the output pointer. The byte output must match the old per-type encoders exactly, or the tests would silently start exercising different wire images.

Beyond deleting Bytes and rewriting the call sites, this file probably needs an include for the generic record helpers if it doesn't already pick them up transitively. I'll check which header declares EncodeRecords and DecodeRecord, likely link/records/record_bytes.h since the other files include it. The per-type Encode*/Decode* functions may still exist for other callers, and I won't assume they are gone.

No new test is needed here. The existing assertions on rights, accounts, acknowledgement flags, alarm-definition values, mails and trap batches must keep passing unchanged. That pins down that the generic encoding produces the same bytes the dispatcher expects. The golden codec tests elsewhere already fix the exact byte images per type.